The link resolver mishandles Python properties and common built-in method names. Calling a property, as in `self.func(1)` where `func` is decorated with `@property`, is linked as a call to the getter itself. A chain through a property, such as `self.ring.zero()`, does not reach what the getter returns. Calls like `x.get()` on a receiver the code does not show get linked to some unrelated method of that name in the tree. The resolver should instead record a read of the property, follow the getter's return value, and not guess targets for names that are most likely dict, list or string methods.

Today `segment` resolves each part of a dotted path with `member_of` and then applies the part's suffix. A bare `ring` with no "()" therefore stays as the method symbol. The next segment, `zero`, is then looked up as a member of a method, not of `Ring`, so the chain breaks. When a call's path ends on a property, the call branch of `resolve` filters `e.symbols` by `is_callable`, and a decorated getter is a function, so the edge becomes a "call" to the getter. That is wrong: calling a property calls what the getter returned.

I need a way to know that a symbol is a property. The walker already records decorator bindings, and with this work a property decorator binds the method's name with form "property". So I can ask `home_of(s)` for the file and look in its `assigned` map under `s->fqn` for any `StoredReference` whose form is "property". That becomes `is_property`, limited to symbols of kind function or method. I rely on the stored form rather than sniffing decorator text here, because the walker is where decorators are read. It also covers `cached_property` and `abstractproperty` without the resolver knowing their names.

With that in hand, `segment` treats a suffix-less member whose symbols are all properties as if it had a "()" suffix. Reading the property gives the getter's result, so `self.ring` becomes a `Ring` instance and `.zero()` resolves. I require all the symbols to be properties. If some are plain methods, the reading is ambiguous and I keep the old behaviour rather than inventing a return value.

For the final segment of a call, I split the member's symbols into properties and the rest. Properties go into a new `read_ids` list on `Targets`, kept only when `same_language`. The rest continue through the existing callable filtering. If only properties were found, I return right away with just the reads. Each read id then becomes a "reference" edge, deduplicated through the same `seen` set. The "keep pending or drop" logic should trigger only when both `ids` and `read_ids` are empty. Otherwise a call that found only a property would be treated as unresolved and might be kept pending by name.

The unknown-receiver fallback needs two guards. A property must never be offered as the callable of `x.name()`, so `unknown_receiver` skips it. More importantly, names like `get`, `append`, `push` or `then` on a receiver the code does not show almost always reach a built-in container, string or promise. Linking them to the one tree method that happens to share the name is noise. I keep a per-family set, one for Python and one for script, and return nothing for those names. Other families are unaffected. The lists should stay with the obvious, widely used names. A name left out only costs the old behaviour, while a name wrongly included could hide a real link.

Tests should pin down the following. `run -reference-> func` appears and `run -call-> func` does not. `self.ring.zero()` reaches `Ring.zero` with no call edge to `ring`. `x.get()` produces no edge to `P.get`, while `x.unique()` still links to `P.unique`. The `self(1)` to `__call__` and `cls()` to class cases come from the walker's own-class handling and belong in the same case.